The TIFF reader's tests only ever decode files written uncompressed or with a single layout-focused setup, so nothing shows that each compression scheme libtiff can produce actually decodes to the right picture. I want coverage proving that an RGB image written with none, PackBits, LZW, Deflate and JPEG, and a bilevel image written with CCITT Group 3, Group 4 and PackBits, all come back as the same pixels, exact for the lossless ones and within a small tolerance for JPEG. Without this, a broken codec path would go unnoticed.

The test helper writeTiff builds a TIFF in memory from a TiffSpec and a pixel buffer. In the strip branch it sets TIFFTAG_ROWSPERSTRIP to 2 and writes each scanline with TIFFWriteScanline. That is fine for the codecs used so far, but JPEG compression in libtiff works on 8-row blocks (more with subsampling), and a strip of 2 rows is not a whole block. So before I can test JPEG round-trips, the helper itself has to pick 8 rows per strip when s.compression is COMPRESSION_JPEG and keep 2 for everything else. I keep the existing 2 for the other codecs so the earlier tests keep exercising multi-strip files exactly as before; changing it globally would quietly alter what those tests cover.

For the colour case I use a 32 by 24 RGB picture: red ramps with x times 8, green with y times 10, blue fixed at 128. Every value stays within a byte (31 times 8 is 248, 23 times 10 is 230), and smooth ramps are friendly to JPEG so a small tolerance is realistic. I loop over pairs of compression and tolerance: none, PackBits, LZW and Adobe Deflate with tolerance 0, JPEG with 8. Each iteration gets a SCOPED_TRACE so a failure names the codec. I sample every fifth row and third column rather than every pixel; it is enough to catch a wrong decoder while keeping the failure output readable. EXPECT_NEAR with zero tolerance gives an exact check for the lossless codecs without a second assertion style.

The bilevel case needs its own spec, since CCITT codecs only accept 1-bit data. A 32 by 8 MinIsWhite image with rows alternating 0x0F and 0xF0 per byte makes a checkerboard of 4-pixel runs, which gives Group 3 and Group 4 real transitions to encode in both directions and between rows. PackBits goes into this loop too, to cover it on 1-bit data as well. I assert the bitmap format is PixelFormat::Bits1 and check four pixels: (0,0) lies in the clear high nibble of 0x0F so it is white; (4,0) is in the set low nibble so black; (0,1) is in the set high nibble of 0xF0 so black; (31,7) is the last pixel of an odd row, a clear bit, so white. These pin the MinIsWhite inversion as well as the geometry, since a set bit must read as black.

Edge cases to keep in mind: JPEG in RGB photometric may be written without YCbCr subsampling by this helper, and the tolerance of 8 is meant to absorb quantisation on these smooth ramps; if the reader's JPEG path were missing entirely, result.ok() fails with the error reason printed, which is the message I want. The 8-row fax image is exactly one JPEG-sized block, irrelevant there, but the 24-row RGB image splits into three full 8-row strips, so no partial trailing strip arises for JPEG.

What the test should pin down is simply that each codec libtiff writes yields the same picture through decodeTiff, with exactness where the codec is lossless. Nothing else in the helper's signature changes, so existing callers are unaffected.